When several files are replaced together and the earlier files have no hard-link backup, for example on a FAT or exFAT USB stick, a later failure cannot bring them back. Those files are left half-changed. The replacement should keep its all-or-nothing promise on such drives. Lock files should also stop waiting on, or being fooled by, a lock name that is held by a link, a pipe or a folder.

Today the backup taken during CommitAll calls os_file::Link directly, outside FileAccess. Tests therefore cannot make linking fail the way it does on FAT, and when linking does fail, the backup is empty and that file silently cannot come back. I want linking to go through the same overridable interface as Rename and CopyPermissions. I will add a virtual Link next to them that returns 1 or 0, with 0 also covering a file system that has no links. The fault-injecting FileAccess can then fail it, and a copy can stand in as the fallback backup. A failed link is not always "no links": the name may be taken by a leftover, so the other code should check the name before deciding to copy.

For locks, I need a distinct code for a lock name that is taken by something other than a plain file. That lets acquiring fail at once with a clear description instead of timing out. A test should cover FAT-like link failure both with and without a working copy, and a symlink or pipe lock name that is refused quickly.